The test where a console is killed mid-incident and restarted is hard to read and hard to extend. Its steps use a private vocabulary of raise, clear, ack and shelve, each with its own check of what "done" means. That hides which points are actually written, and it checks only one field of the alarm. The test also carries helpers that duplicate what the suite can already do. I want the rows to say plainly what is written to which point. After every step, both consoles should be shown to agree on the whole alarm standing, not one field. The scenarios and their expectations must stay the same.

Today each row describes its steps with verbs such as "raise S" or "ack S". The run lambda turns each verb into one or two WriteDt calls, a publish or a wait, and picks a predicate on AlarmState::Alarm, like UnacknowledgedActive for a raise or shelved for a shelve. It then waits until every console in a list it is given satisfies that predicate. A reader has to look inside the lambda to learn that "raise" writes both the detector and its .ACK point. The predicate looks at only one part of the alarm, so the killed console could differ from the witness in whether it is listed, its first-out mark or its shelving time, and the step would still pass. The `standing` string also builds "listed" and "first-out" from optional fragments, so a missing fragment and an absent flag read alike.

I want the steps to be the writes themselves: "S=1 S.ACK=0" means write 1 to the smoke point and 0 to its acknowledgement. A write splits at '='. The part before it, minus the leading letter, is the point suffix added to the tag, and the part after it is the value. "shelve N" publishes a shelving N ms from now on the witness's sharing point, and "wait N" just waits. A step is taken as the flood detector's if it contains an F, and the smoke detector's otherwise. That holds for these rows because no shelve or wait step mentions F, but it is a rule to keep in mind when adding rows.

The completion check then needs no per-verb predicate. I capture the witness's standing before the step. I wait until that standing has changed and, while the killed console still exists, until its standing equals the witness's. This also removes the list of up consoles: the killed pointer being null is enough. Every step must therefore visibly change the witness. For "S=0" after an unacknowledged raise, the state text changes. For "shelve 1500; wait 2500", the standing is captured before the wait and the shelving should lapse inside it, so shelvedUntil falls back to 0. Both rows should still pass, but that is the edge I watch.

`standing` becomes a fixed layout with `listed` and `first-out` printed as 0 or 1, and the alarm id is computed once. The `alarmOf` and `alarmRecords` helpers go. The raise time is read through the console's smoke item, probably an existing `smoke()` accessor that I should confirm. The record comparison since the kill probably uses an existing `alarmSequence` helper over `store.between`; I need to check that it covers the same kinds (raised, cleared, acknowledged, shelved, unshelved). The rows become a flat struct with `told` as a plain string, compared against the joined kind names.

Smaller tidying comes with it. The witness's history file becomes the killed history path plus a suffix, so both belong to the same scenario. The scenario JSON drops its empty events array, which I should confirm the server tolerates. The linked spy is constructed inline.

The test must still pin down the same things after the restart. Both tags must stand the same on the restarted console as on the witness. The smoke alarm's raise time must be kept unless the alarm was cleared and raised again while the console was down; then it takes the restart's time. The records since the kill must match the witness's. The only remote action told must be the live shelving. On top of that, every step now checks the full standing on both consoles, which makes the test stricter than before.